The install code carries the same small helpers in several places. The presence check that only calls a path absent when two queries agree exists as separate private copies in the set-aside code and in the file-copying code. Path joining is spelled three different ways. The set-aside path builders and the file-identity reader sit in the set-aside module even though other modules need them. These copies can drift apart, and the presence rule in particular must stay identical everywhere. The shared helpers should live in one place, and behaviour must not change: rollback, recovery and set-aside folder removal have to work exactly as they do now.

Right now the set-aside file has its own `exists`. It treats a path as present when either `fileAttributes` returns something other than `kInvalidAttributes` or `pathExists` says yes. So a path counts as absent only when both queries agree. The copy code holds a word-for-word duplicate. The set-aside file also carries `join` (assign then append), `removeFolder` (remove succeeds, or the folder is no longer there), `ReadFileIdentity` (streams the file through `crc32Register` and refuses totals above 0xFFFFFFFF), and the three path builders `setAsideFolderPath`, `setAsidePath` and `journalPath`. `setAsideSubfolders` also computes the parent folders of every tracked row inline.

None of these really belong to the set-aside module. The path builders are about the journal's folder layout, so I'm moving them beside `kSetAsideFolder` and `kJournalFile` in the journal code. Their declarations come out of the set-aside header. Computing the tracked rows' parent folders is a question about the tracked-file table, so that becomes `TrackedFolders` in the tracked-files code. `setAsideSubfolders` keeps only its deepest-first `stable_sort`. The presence check, folder removal and file identity go into a shared file_operations unit that both the set-aside and copy code include. That unit replaces the old copy_files include here, and the crc32 and cstring includes leave this file. Joining becomes one `paths::join`, and the path buffer type is `platform::kMaxPath` throughout.

I could instead keep the copy code calling into the set-aside module for these helpers. That would leave a dependency pointing the wrong way, and the private `exists` would still need removing from one side. Pulling the helpers into a neutral place is cleaner, and the copy code's remaining `paths::assign`/`append` pairs also collapse into `join`.

The behaviour has to carry over exactly. `IsPresent` must keep the two-query rule, because no single failed query may make an original look gone during rollback. `undoReplace` depends on this to decide whether the set-aside copy exists, and `undoAdd` to skip paths that are truly absent. `RemoveFolder` must keep treating "not there" as success. Otherwise `RemoveSetAsideFolder` would report `FolderNotRemoved` for subfolders that were never made. Joins that don't fit must still return false, so `undoReplace`, `undoAdd` and `undoFolder` keep returning true for a path that names no file, and the `continue` in the subfolder loop still applies. `ReadFileIdentity` must still fail on a read error or a file of 4 GiB or more. The folder ordering must still put the deepest folders first, with ties kept in the order `TrackedFolders` produces, which preserves the old loop order.

Other places need checking as well. Every caller of the old declarations must now reach them through the journal header or file_operations.h. The journal's `kPathFieldV1` was defined from `paths::kPathSize`. It now uses `platform::kMaxPath`, and these two must be the same value, or version 1 journals would decode at the wrong offsets. The include of shell_paths.h leaves the set-aside header, so anything that relied on it through that header needs its own include. `MoveFileIntoPlace` leaves the copy code, probably for the same shared unit, and its callers need a look.

For tests, the existing rollback and recovery tests should pass unchanged. I'd add direct tests of the shared helpers. `IsPresent` should report present when only one of the two queries answers. `RemoveFolder` should succeed on a missing folder and fail on one that still holds a file. `ReadFileIdentity` should give a known size and CRC for a small file. `TrackedFolders` should list each parent once.